When an import fails, the error message goes to stderr exactly as the engine produced it. Messages that use carriage returns as line breaks, in the style of the dialog boxes, come out garbled in a terminal. Failure messages should be split into proper terminal lines, the same way the completion text already is.

Right now ComandoImportar passes the completion text through LinhasDoTerminal, a helper in this file's anonymous namespace. It turns each run of '\r' into a single '\n', so a pair of '\r' becomes one line break. The catch branch does not use it: it sends falha.what() straight to ParaTerminal. Any multi-line message built with '\r' separators therefore shows up in the terminal with bare carriage returns, and later text overwrites earlier text. The translate command and the terminal panel's Mensagem have the same need, so a private helper is the wrong home for this.

I'll move LinhasDoTerminal next to ParaTerminal, into the shared text-to-terminal code, and declare it there. Then I'll delete the local copy and wrap falha.what() before calling ParaTerminal. The order should match the success path: convert line breaks first, then the encoding. I'll check that the header declaring ParaTerminal also exports the new function. A test should feed in a failure message with single and doubled '\r' and confirm that each becomes exactly one newline on stderr, and that the exit code stays 1.